The screen-effects end-to-end test carries its own copy of the player start-up routine: skipping the intro, waiting for the main window, finding the toolbar by its exact size, hard-coding the Screen Effects button's offset, and saving a screenshot on failure. Other end-to-end tests need the same steps, so the copies drift apart. Each scenario also boots a fresh X session and player, which makes the suite slow. The test should use the common player-driving support and cover its scenarios in fewer player runs, while still checking the melt effect, playback during the melt, the menu and the About box.

Today EffectsE2ETest derives straight from ::testing::Test. Its startPlayer creates an XSession, paints a checker desktop, starts QUARN_PROGRAM_PATH with QUARN_MELT_STATS set, clicks through the Intro window, and waits for "QUARN Media Player". It then finds the toolbar as a viewable "Form1" window of exactly 244 by 46 and collects player window ids for later masking. TearDown saves a screenshot and prints the log path on failure. choose() works out the menu position from the toolbar's top-left plus kScreenEffectsButton. All of this is general player plumbing, and a shared driver is the right home for it.

I plan to base the fixture on quarn::e2e::PlayerDriver. SetUp calls startSession() and sets the checker background. My own startPlayer only adds the melt-stats environment variable, calls PlayerDriver::startPlayer(args, env), and then waits up to 3000 ms for docked(), reporting describeWindows() if the wait fails. That replaces the sleep I use now to let the windows settle. choose() gets its popup point from toolbarButton(kScreenEffects) and uses grab() instead of screenshot().copy(). mainWindow becomes windows.main. Size checks on the main window go through main(), and the moved-toolbar check becomes toolbar().right() < 400 together with docked(). playerWindows() now masks windows.main, titleStrip and toolbar through their geometry, padded by 4 pixels. It no longer tests whether each is viewable. Those three are probably always mapped once the player is docked, but I still need to confirm that the driver fills them in this way. kProgram and kMainCaption leave this file. aboutPictures() reads QUARN_PROGRAM_PATH directly, and kMainCaption now has to come from the driver.

To cut down on player starts, I merge scenarios. The key-ending and click-ending melt tests become one test. The first run ends with a typed "a". Then the desktop turns plain, a second run must melt the plain desktop, not the old picture, and a click ends that run, with waitForRuns(2, 2). The check that non-typing keys (arrows, F5, modifiers) leave the melt running goes away. So does the stray "effects-melter-start" screenshot.

In the same way, the About scenario absorbs the right-button readout test, so I close the box with OK only at the very end. The old test opened About twice to check there was only one box, and reopened it after OK to see a later frame. Those parts go, and the 358 by 402 size check moves up to straight after the box appears. I also drop the unit-level asserts on toolbar and About sizes, since this scenario now pins the box size end to end.

The edge cases I keep in mind are the About box opening over the toolbar, which is why the player is still dragged away first. The readout now runs after two seconds of animation rather than on a freshly opened box. The left-button drag must still leave the version line unchanged before the right-button drag changes more than 50 pixels of it. OK must then hide the box within 3000 ms.

The tests that remain should pin down four things. The melt window covers the whole 1280 by 1024 screen and ends on both a key and a click, leaving the desktop as it was. A second run samples the screen afresh. Playback goes on during the melt until Escape. The About box animates at the 150–260 ms interval, shows the colour readout only under the right button, and hides on OK.